The fixed-layout dialogs and windows, such as the About dialog, set Tahoma and MS Sans Serif fonts with no regard to the screen's pixel ratio. On high-DPI or scaled screens the text does not look right and does not fit the layouts. Fonts should come out in the face that suits the screen they are drawn on.

In the About dialog, tahomaPixels builds a Tahoma font with a fixed pixel size and optional bold and returns it unchanged. The constructor sets an 8-point Tahoma base font directly on the dialog. Neither takes the screen's pixel ratio into account. The layout is hard-coded: a 290×161 fixed size and labels at set positions. So the rendered font has to fit those pixel boxes whatever the ratio is.

Other places have the same need: the splash screen, the main window, the skin info dialog, the preview label flash, element fonts and the font list delegate. Rather than repeat per-site logic, I am routing every font through shared helpers in DeviceFont.h, chiefly fontForScreen. The font list delegate uses a variant that takes the painter's device pixel ratio, because the list may be drawn off the screen. Here I only wrap the return of tahomaPixels and the base font. A test should check that the About labels still fit their boxes at a pixel ratio above 1.